The rules import reads a rules file more generously than the game does, so an imported file can end up holding values the game itself would never see. Today a header with spaces inside the brackets or text after the closing bracket is not recognised as its section. A line with "[" but no "]" opens a section of its own. Over-long lines are taken whole, and a last line with no line end is read. The import should read files exactly as the game's loader does, including an appended Aftermath file, and say in the log whenever that drops something meaningful.

Right now SectionIndex counts any line starting with "[" as a header and keys it by the whole upper-cased line. So "[ General ]x" becomes a section called "[ GENERAL ]X" that nothing looks up, and its CrateMinimum is lost. "[Recharge", which has no closing bracket, opens a section the game never opens. splitLines hands every line over whole, and the last line counts even when the file has no line end after it. The Aftermath file is merged through appendLines in the same way. Each of these departs from the game's loader. The loader keeps at most 127 characters of a line, never sees an unterminated last line, and reads a header as the trimmed text between "[" and the first "]".

I'll make the header rule part of SectionIndex itself. A header has to start with "[" and contain a "]". Its name is the trimmed text between the two, rebuilt as "[" + name + "]", and anything after the "]" is ignored. Entry then holds that name string instead of a line index, and spelling() and headers() return it. Log lines will then name "[General]" rather than the raw text from the file.

The line cut and the last-line drop belong at load time, per file, and not in the later import steps. They depend on the raw bytes, because whether the file ends in '\n' can't be recovered from split lines. They also have to be applied separately to the rules file and to the Aftermath file. So instead of appendLines I'll split the Aftermath bytes separately, run the same step over them, and move the lines across. The messages go into a notices list that importRulesLines logs first. I'll pass it as a std::span with an empty default so other callers of importRulesLines keep working as they are.

The edge cases are about not raising false alarms. A dropped last line that is blank or only a comment shouldn't produce a notice, so "meaningful" means there is non-blank text before any ';'. The same goes for a long line: I only report it when the part past character 127 is meaningful and no ';' starts before the cut. The line is cut to 127 either way. An empty file, or one that ends in '\n', keeps its last line.

The test should build one file that covers all of this. "[ General ]x" followed by CrateMinimum=7 must land in General. "[Recharge" must not be a header, so GPS stays at its default and is reported as an uncarried key of [General]. An Owner line of 17 "allies," entries and then "soviet" runs past 127 characters, so it gets cut to "so". The result should be allies only, plus an invalid-value finding for "SO". A last line MaxIQLevels=3 with no line end must leave the default in place. The test should pin the exact finding order, notices first, and an ignoredByGame count of 2. The stock-file test also needs the new notice for AFTRMATH.INI, whose last line Ammo=10 has no line end.